Importing an oversized BMP, PGM or PBM file today fails with only "Cannot read the image". For PNG the same case says the image is too large and gives its size in pixels. Qt's BMP and Netpbm readers reject such headers without reporting the size. The user should get the same "is too large to import: W x H pixels" message for these formats, including top-down BMPs and Netpbm headers that carry comments. That way they know why the file failed and how far over the limit it is.

At the moment `Read` asks `reader.size()` for the declared size and compares it with `TooLarge` before decoding. For PNG this works. For BMP and Netpbm, Qt's own handlers refuse headers past their limits and hand back an invalid size. The check then never fires, and decoding fails with the generic message, which the test currently pins for huge.bmp and wide.pgm. I could switch off Qt's limits or try to decode anyway, but that risks large allocations. The cheaper route is a fallback: when `reader.size()` is invalid, parse the declared size myself from the head bytes we already read for format detection.

`Read` will take the head, and the head needs to be long enough. I'll set it to 512 bytes, because a Netpbm header with comments can run past a few bytes. For BMP I read the signed little-endian width at offset 18 and height at 22. A negative height means rows run top down, so I take its absolute value and reject INT32_MIN. For Netpbm I skip white space and #-comments after the magic and read two decimals, capping them so they cannot overflow.

The tests should cover several cases. Huge BMP and PGM need to give the size. A top-down BMP with negative height should report 30,000. A PBM with comments and a tab should report 70,000 x 300. A 5000 x 4000 PBM that Qt reads itself but is past the tracer's limit should still give the size through Qt's own path.